Every static factory in the engine, including KTMenu::createWithArray, repeats the same new / init / autorelease / delete-on-failure sequence by hand. The copies invite drift and leaks whenever one is edited. The creation pattern should live in one shared place. The factories' public behaviour must stay the same.

Right now KTMenu::createWithArray allocates a KTMenu and calls initWithArray(items). On success it autoreleases the menu and returns it. On failure it deletes the menu and returns nullptr. The same block is pasted into many classes: scenes, layers, gradients, atlases, labels, batch nodes and components. The KT_CREATE_FUNC macro also inlines it, but only for the no-argument create() inside a class body. It cannot cover factories like this one, which take arguments and call a different init method. I want one templated helper header that every factory includes. A plain ktCreate handles the no-argument init case. A ktCreateWith variant takes a callable that runs the specific init on the fresh object.

For the menu, I pass a lambda that captures items by reference. That is fine because the helper calls the lambda synchronously before it returns. The contract has to stay exact: a null return when init fails, and an autoreleased object when it succeeds, with no leak. A test should create a menu from a valid array, then force an init failure and check that nullptr comes back.